Ensemble statistics break when the output scale factors push a quantity's values near the edge of single precision. Large factors make the gathered values, or the sums behind variance and standard deviation, overflow. The tables then show infinities, or the request fails even when the statistic itself would fit. Tiny factors lose values to underflow without any notice. I want the statistics computed so that scaling does not damage them. Every value a table writes should be either correct in single precision or rejected with a clear message naming the statistic and where it occurs.

Today SetEnsembleData fills d.value with QuantityValue one step at a time, already in output units and in float. Every statistic is then computed from those floats, and estimate hands back float estimates and half-widths. With a large qnt_scale the data can overflow, and a variance overflows long before the data does. values_finite can only test for non-finite results and refuse the request. A nonzero result that has dropped into the denormals, or to zero, gets no check at all. The cache key has the same weakness: data_key holds the factors as floats, so two factors that differ only beyond single precision look the same and stale statistics come back.

My plan is to gather the data in reduced form. SetEnsembleData takes a `reduced` flag. For each component it fills the whole column through QuantityColumn, which picks a power-of-two exponent and stores the values in units of 2^e output units. That exponent goes into d.exponent, and compute_records and compute_ensemble copy it into s.exponent. A power of two is exact to apply. Mean, standard deviation and amplitude statistics scale linearly with it, and smoothing does too, so smooth_record can keep working on the reduced values. The variance scales with the square, so estimate uses 2e for code 3. I split estimate in two. held_estimate reads the stored statistic as before. estimate then applies ldexp in double, which gives output-unit values that single precision may not have been able to hold along the way. Estimate, low_of and the key become double.

The alternative the code suggests is to compute everything in double. That would touch every statistics routine and every array in EnsembleStatsData, and the values are still written in single precision anyway. Scaling by an exponent keeps the float machinery as it is and moves precision only to the point where the statistics return to output units.

The output side has to follow. The per-record rows of write_all_table read rec_xm, rec_xs and rec_xpk3 directly, which would now be reduced values. They have to go through estimate with codes 1, 2 and 4 instead. The ensemble rows and setCIPlotData cast to float only at the end, and g13 narrows its argument the same way. values_finite now checks what the chosen layout will actually write. That is the estimate in every case, plus the low and high bounds when lci_ is set or istatopt_ is -1, plus the half-width in the intervals table. Each value goes through HeldForTable, which rejects results that become non-finite in float and nonzero results that fall below normal single range. Only prepare_data asks for reduced data. Other callers of SetEnsembleData, and the exponent handling in the conf-int, load-distribution and transfer-function code, still need a look to confirm they pass false or apply their own exponents.

Edge cases. When a record has no steps after skipping, n is zero, so the column fill is skipped by the n > 0 guard, and the exponent stays at the 0 it was assigned. The abscissa stays float with time_scale applied, since only the ordinates are reduced. data_key now reads the factors through sf.wide, so a change in any of the 8×8 factors is seen in double. An exact zero statistic has to pass HeldForTable, and it does, because zero is accepted explicitly.

Tests should cover several cases. With moderate factors, reduced and unreduced gathering should give the same tables. With a factor large enough that the old float variance overflowed, the standard deviation and mean should now be written correctly. If the variance itself is out of single range, that statistic should be reported with the below-single or non-finite message, and the cache should be freed. With a tiny factor, a nonzero result below single's normal range should be refused rather than written as zero. Finally, changing a factor only in its low-order double bits should invalidate the cached statistics.